The emitter's tests check the same behaviour in several places. Whether a parameter is dropped, and why, is checked both in the MQSC emitter tests and in the converter tests, and a few other emitter cases repeat what nearby cases already show. When one behaviour changes, several tables break together, and it is harder to see which test is the real owner of each rule. I want each rule pinned in one place only: the emitter tables should keep the cases that add something of their own, with no loss of behaviour that is checked.

The emitter tests in this file are tables of a PCF build paired with the MQSC text expected from it. In SelectorsAndDroppedParameters there are four cases where the value is simply dropped: an enumeration value missing from its list (MQIA_Q_TYPE set to 99), a string given for an enumeration, an integer given for MQCA_Q_DESC, and a string given for MQIA_MAX_Q_DEPTH. The converter test ReasonsOfDroppedParameters is being reworked at the same time. It now checks the reason code for each of these same inputs (ZEM_P2M_NOT_IN_TABLE or ZEM_P2M_BAD_STRUCTURE). It also checks the text that is emitted afterwards, "DEFINE QLOCAL('Q1') MAXDEPTH", so it shows that dropped values are not written. Keeping them in both places checks the outcome twice and the reason only once, so I take them out of the emitter table.

The case "enumeration in brackets" in RecordTypesAndValueFormats, which writes TYPE(QREMOTE), is covered by other lines. The "unknown integer and string" case in this file already produces TYPE(QLOCAL) in brackets, and the converter test checks that a valid MQQT_LOCAL gives the keyword TYPE. The case "verb alone" in SeparatorsAndContinuationLines, PING QMGR with no parameters, adds little to the continuation-line rules that table is about. I still need to confirm that some other test emits a bare command, so that a verb with no parameters is still covered somewhere.

Another approach would be to keep these cases and delete the converter checks instead. But the converter test can see the reason code, and this table cannot, so the converter test is the better owner. The emitter tables then keep what only they show: value formats, separators and continuation lines, selectors, integer zero, and unknown ids mixed with known ones. The "unknown integer and string" case stays, because it shows known and unknown parameters side by side in one command.

Nothing in the emitter itself changes. Only the three tables get shorter, and the remaining expectations stay exactly as they are. The tests should still pin these points: a wrongly typed or out-of-list value never reaches the output text; its reason is reported by the converter; and the remaining formatting, selector and separator cases still pass unchanged after the removals.